A mail line's job loop should survive a halt. When its job mailbox gets MSG_HALT, the line should start over with its counter back at zero and keep serving jobs under the same id. Today nothing checks this, so a halt could quietly act like a stop.

The mail tests already cover a stop: it cancels the transport and frees the id. Nothing covers a halt. By the loop's convention, a halt ends the work period, which leaves the status counter at -1, and then the loop starts again, which sets it to 0. A stop also leaves -1 but frees the id. So a test that only looks for -1 after a halt cannot tell the two apart. The test has to wait for the counter to reach 0 and then check that the line is still in service. I'll also keep an eye on the loop and control-value changes now going into the serial tasks, since halt handling is shared ground and could drift.

The test configures id 5, sends one job and reads status 1. It then sends MSG_HALT to the job box and waits until the status reads 0. After that it checks three things: TypeAt(5) still gives 50; a second job brings the status back to 1; and the state, with its low bit masked off, is 4. Finally, exactly two sends must have reached the transport. That proves no job was lost or repeated across the restart.